Some newer calendar items carry their time zone only as a full time zone definition, with no legacy time zone struct. For these items appointments are read with no zone and often no zone name, so their local times come out wrong. When the legacy struct is missing, the zone and name should come from the definition instead.

Right now readAppointment fills a.timeZone only from the PidLidTimeZoneStruct binary, through parseTimeZoneStruct. It fills a.timeZoneName only from PidLidTimeZoneDescription. Items that only have PidLidAppointmentTimeZoneDefinitionStartDisplay (0x825E) get no rule at all. I'll add that named-property id. I'll also add a TZDEFINITION parser in the calendar time code. It walks the 66-byte rules, rebuilds the 48-byte struct layout from each one, and reuses parseTimeZoneStruct so the validation stays in one place. It takes the rule flagged effective, or else the last valid rule, along with the key name.

In readAppointment, the legacy struct still wins when it is present, and the definition is only a fallback. The key name fills timeZoneName only if the description was empty, so an existing description is never replaced. A test should build a definition with an older UTC rule first and the effective rule second, and check that the effective one is chosen and the key name is read. It should also feed every truncated prefix of the data to the parser to show it never reads past the end.